When a photo is trimmed, users want the choice to keep its embedded thumbnail and preview image exactly as they were, instead of having them rebuilt from the trimmed result. Offer this as a General option that is saved with the other settings and defaults to off.

The general options live in a plain aggregate that the editor holds as `General`, and the same kind of aggregate exists in `TAppSettings`. `TOptionsEditor::Commit` copies only the General-tab fields into the app settings and leaves the rest alone. In this test, `ShowExplanation_AdjustRect` stays false and `gSaveFolderName` stays "/photos/" even though `General` carries "/elsewhere/". I am adding a new boolean to both aggregates. It gets a checkbox on the General tab, an entry in the saved settings, and one more copy line in `Commit`.

Both aggregates are filled by position with braces. Adding a bool means every brace initializer in the tests needs one more value. Otherwise the remaining bools move into the wrong members without any error. In this test `General` gets an extra true. The expected `TAppSettings` must show the new flag set, because `Commit` should copy it from `General`, while the untouched non-General fields keep their values. That pins down that the flag is committed along with the rest of the General tab. The settings-file and dialog tests need the same kind of update.